Scripts are supposed to be stopped once they run past the five-second limit, but several kinds of script code slip past it and run forever. A loop that keeps catching the stop with pcall, an xpcall error handler that loops, coroutines that spin, an _ALERT function that never returns, and a __gc finalizer that loops at exit all hang the program. Every piece of script code should stay under the limit, and the state should remain usable afterwards. Tests also need a way to shorten the limit so these cases finish quickly.

The header fixes kTimeLimitSeconds at 5.0 with no way to change it, and the manager keeps only the state and a byte count. That leaves nowhere to store a deadline that is shared across everything running on the state. The escapes in the task point to limit checking that happens per call or per start. A pcall that catches the stop and loops again, a coroutine whose thread carries no check, an error handler or _ALERT running after the failure, and a finalizer running without any instruction hook all get away. I want one deadline per top-level run, stored as a steady_clock time_point in m_deadline.

The plan is a static CheckTime(lua_State*, lua_Debug*) hook that compares the clock against that deadline, plus a StartClock() that resets the deadline before each top-level piece of Lua runs. Because the deadline does not move, catching the error does not buy more time: the next check fails again. The alert function gets its own fresh window through a second StartClock before ReportError calls it. xpcall is harder, since its handler normally runs in the middle of unwinding. The cleaner fix is to replace it so the handler runs after the failed call has unwound, where the hook applies normally. Finalizers run with no hook at all, so setmetatable should refuse a __gc field ("not available") rather than try to bound them. Coroutines need the hook installed on new threads too; that wiring still needs a look in the source file.

SetTimeLimit takes seconds with a floor of 0.001. GetTimeLimit returns m_timeLimitSeconds, which defaults to kTimeLimitSeconds. The RunScriptFile comment should also list the not-a-regular-file failure. Tests with a 0.2 s limit should check that each escape fails within a few limits and that a following Probe still runs. They should also check that the finalizer case exits cleanly in a child process and that metatables without __gc keep working.